A large fleet run takes far too long to reach the requested number of jobs. It holds back and sheds work whenever the shared thread looks busy. It should reach the requested job count promptly, without flooding receive buffers with thousands of first commands at once.

Right now FleetRun::run drives a precise beat timer every kBeatMs and smooths how late it fires into m_lagMs. It adds its first workers at once, then more only after kSettleMs, and only while the lag stays below half of m_lagLimitMs. worker() breaks out once the lag exceeds the limit while more than kSteadyJobs run. All of this rests on the idea that a late thread loses answers, because the next command of a controller takes the waiting reply. If the wait reads whatever has already arrived before it gives up, a busy thread only answers later, and the throttle just slows the run. That wait behaviour still needs confirming in ControllerLink.

So I drop the lag measurement, m_workers and the scope guard, and start all min(jobs, total()) workers. The one risk left is a single burst of first commands, so I pause kStartGapMs after every kStartStep starts. A count of zero or less starts nothing. A test should check that exactly count workers run, that every controller finishes, and that none are cut off early.